Today the local-context detection (project kind, git state, runtimes and so on) starts only when the first model request arrives. That first request in a single-shot run, or on a server-hosted graph with the shell on, therefore has to wait for the whole detection script. The detection should start as soon as the environment is final and run while the store, model, MCP servers and graph are prepared. It must give the same result the graph's own shell would give.

Right now create_cli_agent builds the main LocalShellBackend inline in the shell branch, with the tracing project variable added to its extra environment when settings carry one. It then adds a LocalContextMiddleware that runs the detection itself on a thread's first run, so nothing overlaps with the preparation. I want callers to start the detection early and pass the running job in through CliAgentOptions. The header then needs a forward-declared LocalContextPrefetch, a shared_ptr option field, and start_local_context_detection taking an optional cwd. To make sure the early run uses the same shell as the graph, I move the backend construction into one shell_backend helper that both paths call, instead of copying the env logic.

The tricky part is a prefetch that does not match the graph. I drop it when the shell is off, when its backend is not a LocalShellBackend, or when its root differs from the graph's root, and the middleware then runs the script as before. Tests should cover both cases: a matching prefetch is used, and a different cwd falls back to running the script. Starting the prefetch can throw, so callers catch the error and log it at debug. The server builder and the single-shot handler both need wiring.